When opening a programmer fails, the error dialog builds its reason text inline. It either describes missing pins or shows the raw error, and the choice is buried in the dialog. I want the reason text produced in one testable place, so the message is consistent wherever a failed connection is reported.

Right now CQuarrowDlg::ConnectTo calls ConnectProgrammer. On failure it shows kCantOpenDevice with a reason chosen inline: PinsOnChipText(*result.pinsMissing) when pinsMissing holds a value, otherwise result.error. The message wording can only be checked by driving the dialog, and any other place that reports a connect failure would have to repeat that ternary. I'll move the choice into a free function, ConnectFailureText, that takes the ConnectResult. It goes in its own ConnectionText.h so it can be unit-tested without the UI. The dialog then just passes result and keeps the same early return, which leaves the earlier connection untouched.

The new source and header need adding to the build and the test project, and PinsOnChipText probably has to be reachable from there. Tests should pin down two things. When pinsMissing is set, the text is the pin description. When it is empty, the text is result.error exactly as given.